When the live-tree scan meets a file entry that claims data but has a first cluster of zero, it reports "WTF?" and stops walking. Everything after that entry, including the rest of the folder it sits in, goes uncatalogued. One damaged entry should be skipped quietly. The scan should carry on and file every other live file and folder, so that a single bad entry does not hide the rest of the card.

Today the scan treats a file entry with data and a first cluster of zero as fatal for the walk. Scan still returns normally, but the reporter gets "WTF?" and only what was filed beforehand survives. In the test image that is ROOT.TXT and the DOCS folder's own chain. DOCS's content is missing, including B.BIN, which follows the damaged A.TXT. Such an entry has no chain to follow, so there is nothing to catalogue for it. Aborting buys nothing and loses every later entry. The same reasoning covers a nearby fuzzing case. A file entry whose first cluster is its own directory's cluster currently gets a file chain that fails its checks and is reported as an assertion. It should simply get no chain while the folder stays catalogued.

I prefer skipping the one entry over ending the walk early or raising a report. A report would surface as a problem on images that are otherwise fine. A damaged entry is better described as "not recoverable as a live file" than as an internal error. The test should pin down three things: no reporter messages, A.TXT absent from fFileChains, and both ROOT.TXT and B.BIN present. B.BIN proves the walk continued inside DOCS past the bad entry. For the cross-link case, FindFileChain on that cluster should fail, FindDirectoryChain should succeed, and no report should appear.